When a multistart NLP solve has a run that creeps along an unbounded direction, hitting the iteration limit does not end the solve. Each remaining start spends the whole limit again, so the solve runs far longer than the user's iteration limit implies. The limit should cover the entire solve: the first start to reach it ends the solve. The result should be that run's last point, and the final progress callback should still fire.

Today the start loop in solve_nlp keeps going after a start returns BRERR_ITER_LIMIT. It moves on to the next start, so the limit is applied once per start and not once per solve. On a model that drifts along an unbounded ray, every start burns the full limit. I'll check cur.code against BRERR_ITER_LIMIT right after the existing early break, store it in code and break. That leaves the current run's point as the result. A global iteration counter across starts is the other option, but it would be more invasive. The rest of the loop already handles a single run ending the solve, so I can reuse that.

There is a catch. The final call_back(m, BR_LOC_NLP) only fires when code is zero. With the new exit path, the callback would be skipped exactly when the user most needs the last point. I'll make it fire unless the solve was interrupted. The test maximizes x0*x1 subject to x0+x1 ≥ 1 with x1 unbounded above, using parameter 221 set to 5 and parameter 342 set to 200. I believe those are the number of starts and the iteration limit, but I should confirm the mapping before relying on it. The test expects return 2023, status 5 and 200 iterations reported by info 1261, and a callback seeing 200 iterations and the final objective.